The server-login test that checks refused name/password pairs reuses one login form and one name history across every attempt. Since names now take their letter case from the history entry, earlier attempts leak into later ones. Each refused attempt should be checked on its own.

The loop over `refused` pairs clears `ui` each time but calls `tryLogin` on the same form `f` every time, and checks `f.closed`. With login now taking a name's letter case from its entry in the name history, an attempt can record or match a history entry that changes how a later name in the list is handled. The test would then be checking case carried over from an earlier entry, not the pair it names. Reusing `f` also lets state from one attempt stay on the form into the next.

So for each pair I delete the history file at `f.historyPath()` and build a fresh `admin::LoginForm` from `p.frame()`. Then I run `tryLogin` on that form and assert `closed` on it. What stays pinned: exactly one message starting with `kFailed`, no errors, the form still open, and `zh` not active. I should check that `LoginForm` reads its history at construction, so that removing the file before building the form really starts it clean.